The benchmarks measure how long a plugin takes to reach optimised code from load, but only when the whole module is compiled at once. Now that the engine can optimise tiered, compiling hot functions a few at a time as the baseline code finds them, nothing measures that. There is no figure for how long a real plugin, called once a frame, takes before its hottest code runs optimised, or how many calls that needs. I want benchmarks for the demo plugins and for the large generated module's hot loop, reporting wall-clock time and the number of calls.

The benchmark file already has `BM_LoadToOptimised` for the demo world, demo HUD and kernels modules. `BM_CompileLargeModule` builds a big text module, writes it to a temporary directory, runs wabt's wat2wasm on it and reads back the binary, and it does all of that inline before its timing loop. Neither of them exercises the tiered path, where the engine starts on baseline code and replaces hot functions in the background. The engine can be built with `jit::Compilation::Tiered`, so I can measure that path directly.

My plan is one shared routine that times everything from load until `store.tier()` reports `jit::Tier::Optimised`. In each iteration it compiles the module, creates an `engine_plugins::PluginState` and a `jit::Store` on it, instantiates against `plugin_linker()`, calls `init` if the module exports one, and then keeps calling the named export until the tier changes. That is how the host drives a plugin, one update a frame. Because the compile finishes in the background and not on the calling thread, CPU time would be misleading, so these benchmarks use `UseRealTime()`. I also want a "calls" counter averaged over iterations, because the number of frames needed to go hot matters as much as the time.

There are a few edge cases. The demo plugins' `update` expects host state that a bare `PluginState` may not provide, so a call can fail. I ignore the call's result, since the code still runs and still heats up. What I must not allow is a loop that never ends. If nothing is compiling, the tier is still not optimised, and `background_failure()` is non-empty, the background compile has given up, and I throw with its message. Fuel is reset to 400,000,000 before each call so that a long-running loop cannot starve the store. The export's type depends on whether it takes an argument. `update` takes none. The large module's `f0` takes an i32 and returns one, and I call it with 20000 so that each call does real loop work.

The large binary has to be shared now, because the new hot-loop benchmark needs the same module. I move the wat2wasm step into `large_binary()`, which computes a function-local static once inside a lambda. That way running wat2wasm and creating and removing the temporary directory happen a single time per process, not once per benchmark. `BM_CompileLargeModule` then just takes a reference to it, and its `wasm_bytes` counter keeps reading `bytes.size()`. The large hot-loop benchmark is slow, so I pin it to 3 iterations to keep the run bounded.

The file needs the header for `PluginState`. I also need to check that `plugin_linker()`, `file()` and `QV_WAT2WASM` are reachable from where the new code sits. The first two are probably file-local helpers defined earlier in the file. Since `large_binary()` must be defined before the large-module benchmark that uses it, I put it directly after `large_module()`.

These are benchmarks, not tests, but they should still fail loudly instead of spinning. A missing export throws "no export", and a refused background compile throws. A successful run guarantees the loop ended with the store on the optimised tier, so the reported time and calls count describe a real transition. That makes them useful figures to watch as the tiering heuristics change.